The audio benchmark only times probing a 10-minute constant-bit-rate MP3, which has an easy length. The probe now counts frames to get a true length for a VBR MP3 that lacks a seek header, where the demuxer's bit-rate guess comes out wrong. That counting path is the slow one, and nothing measures it. Add a second probe timing to the benchmark, reported next to the existing probe_ms, for a 10-minute VBR MP3 without a seek header. A slowdown in frame counting would then show up as a number instead of going unnoticed.

Right now the benchmark builds one fixture, a 600-second MP3 at 192k constant bit rate. It calls ProbeAudioFile on it 21 times, checks that each call succeeds and reports at least 599 seconds, and prints the median as probe_ms. Any failure prints "probe failed" and exits with 1. A CBR file gives its length from the header and bit rate, so this number never touches the path where the probe has to walk the whole file. That path is the one most likely to get slow over ten minutes of audio.

I'll have MakeAudio make a second file next to the first, encoded with -q:a 2 and -write_xing 0. That gives VBR with no Xing header, which is exactly the case the probe counts frames for. The timing loop becomes a small helper, medianProbeMs. It returns -1 when any probe fails or reports under 599 seconds, and the median otherwise. I'll iterate over name/path pairs so both metrics share one code path. I could paste the loop twice instead, but a helper keeps the 21-run median and the 599-second check identical for both files, which is the point of comparing them. Pairs of a string literal and a QString need std::pair, so I'll include <utility>.

Both fixtures have to exist before timing starts. The emptiness check covers both files and keeps the "could not make the test MP3" message. The failure message now names the path that failed, which matters once two files can fail. The 599-second floor also catches a regression where the counting path falls back to the demuxer's bit-rate guess. For VBR without a seek header that guess lands short of ten minutes, so a wrong length fails the benchmark instead of timing a cheap wrong answer. The header comment describes probe_counted_ms so readers know what the new number means.

The output order stays probe_ms first, then probe_counted_ms, and the preview and playback measurements after them are left alone. The tests elsewhere already pin the correctness of the counted length with a 20-second VBR tone, so this benchmark only has to watch cost.